Switching a project between English and S.I. units rescales every float table column by its unit ratio. A value near the top of the double range can overflow to infinity this way, leaving a number the project files cannot hold. Conversion should handle such values deliberately, not silently store infinity.

Today FloatColumn::convertUnits returns early when the systems match or the column has no unitsTemplate. Otherwise it takes unitRatio(unitsTemplate) and, for each value, divides by the ratio going to SI or multiplies by it going the other way. Nothing checks the result, so a large finite value times a ratio above one becomes infinite. The CPT import needs the same guard for its stress factor. I would rather send every column through one shared helper, converted from app/table/units.h, than repeat an isfinite check in each caller.

To pass a single factor I use 1 / ratio toward SI. That can differ from dividing in the last bit, which should be harmless but is worth knowing. The early return stays as it is. If converted can throw, a failure partway through the loop leaves values_ half converted. I still need to check whether the caller rolls back or whether the check should run before any value is written. A test should convert a column holding something like 1e306 with a ratio above one and pin down what happens. It should also confirm that ordinary values still round-trip.